The game's message texts (ready, paused, level lost, next level allowed, all levels won, level damaged, level unreadable, console prompt) are exposed as fixed constants. Every caller that needs a real string has to wrap them by hand, and the texts cannot be produced any other way. The message catalogue is moving to a call-based form like the one startup errors already use. The simulator tests must follow. They should compare what the game reports against what that catalogue returns, so they keep checking the real wording of each message and do not drift from it.

Right now the simulator tests read messages::kReady, kLevelLost, kNextLevelAllowed and kAllLevelsWon directly. Where they need an owning string they wrap them in std::string(...): building the vector of expected messages, the victory text and the std::count over shown texts. That wrapping suggests the constants are something other than std::string, probably a view or a char pointer. The messages namespace already has one function, StartupError, and the catalogue is being reshaped so every text comes from a call. The kX names are going away, and since the tests use them, they no longer compile until I switch them over.

I switch each use to the matching call: Ready(), LevelLost(), NextLevelAllowed(), AllLevelsWon(). They appear to return std::string, so the std::string(...) wrappers become redundant and I drop them. I could keep the wrappers or cache the results in local constants, as the menu-flow test does with kReady, kNext and kAllWon. In this file each text is used only once or twice per test, so calling the function inline is clearer and keeps one spelling for each message.

The victory expression needs care. The text stays NextLevelAllowed() + std::to_string(level + 1) + "." when level < levelCount, and AllLevelsWon() otherwise. With the function returning std::string, the first operand already owns its storage, so the concatenation chain still works without a cast. The ternary then has two std::string branches, which is fine. In the std::count call, the value is now a std::string compared against std::string elements, so the match is the same as before. I reformat the ternary for line length but leave its logic alone.

The same switch is needed in the menu-flow tests, the shipped-level solver test, the dialog lettering test (which also uses Paused, LevelDamaged, LevelUnreadable and ConsolePrompt) and the main-window test. The assertions themselves stay as they are. They still check the first line's message at t 0 is the ready text, that a catch produces exactly the lost text as the second message, and that a winning script ends on the right victory text with no lost text anywhere. The tests should still reject any mismatch between what grbsim prints and the catalogue's wording.